When the database server restarts while a workstation sits idle, the next command fails with a "connection lost" error even though it could simply have run on a fresh connection. Starting a transaction after such a drop fails the same way. While the server stays down, every command should fail quickly and clearly, without each one waiting on a new connection attempt. A drop in the middle of a transaction must still be reported, not hidden. Parts of the program that hold on to the connection should keep working after it comes back.

Today `TLogon::Connection()` checks `conn_->alive()`. If the connection is dead and no transaction is open, it calls `Reconnect()` once, then throws `ConnectionLost` or `NotConnected` if the connection is still not alive. `Reconnect()` is just `ConnectTo(databaseName_)`, which goes through `OpenOrCreate`. That most likely builds a new attachment object, so anything holding a reference to the old `*conn_` is left pointing at something stale. Nothing limits how often this runs. With the server down, every command pays for a full attach attempt, and nothing bounds how long each attempt can wait.

The bigger gap is timing. A server restart between two commands usually goes unnoticed until a statement actually hits the dead handle. At that point `alive()` still said yes, so `RunSql` runs the statement, it fails, and the `ConnectionLost` error goes straight to the user. `Transaction`'s constructor has the same flaw: `fb::Transaction` fails against the dead attachment before any work is done. The reconnect logic never gets a chance, because the failure surfaces after the liveness check.

My plan has four parts. First, `Reconnect()` should re-attach in place through `conn_->reconnect(kReconnectTimeoutSeconds)`, so the `fb::Attachment` object and every reference to it stay valid. It falls back to `ConnectTo` only when there is no connection at all. It refuses to reconnect while `current_` is set, because that transaction died with the old attachment. Second, a `TryReconnect()` wrapper throttles attempts to one per `reconnectIntervalMs_`, default 1000 ms, using a monotonic `QElapsedTimer`. Inside that window the error from the last attempt stands and the command fails at once. A successful attempt resets `lastReconnectMs_` to -1, so the next drop can retry immediately. Third, `RunSql` retries a statement once, only when the error is `ConnectionLost`, `e.nothingDone()` is true and there is no current transaction. Fourth, `Transaction`'s constructor retries once on `ConnectionLost`. Retrying anything inside a transaction, or after part of a statement may have reached the server, could double-apply work, so those cases still throw.

The alternative is to poll the server before every command to catch drops early. That costs a round trip on every command, and a drop can still land between the check and the statement. Catching the real failure and retrying exactly once is cheaper and closes that window. I'm also splitting `Connection()` so that no connection at all gives `NotConnected`, while a lost one gives `ConnectionLost` with a clearer default message.

This leans on other pieces, which I still need to check. `fb::Error` has to offer `nothingDone()`, and the attachment needs a `reconnect(seconds)`. Each attempt has to be bounded by a connect timeout in the DPB. `isc_bad_db_handle` should be classified as `ConnectionLost`, because that is likely what a statement on a dead handle reports. I also need to confirm that after a failed statement `alive()` reports false, so the retry's call to `Connection()` actually re-attaches. The header needs `SetReconnectInterval` so tests can set the interval to 0.

Tests should run against a real server. One test starts a workstation and restarts the server while it is idle, then checks that the next `RunSql` and the next `Transaction` both succeed without user-visible errors. Another stops the server and checks that commands fail with `fb::Error` and the lost-connection message. A third drops the server mid-transaction and checks that the loss is reported, not retried. A payment flow run across a restart would confirm that nothing gets written twice.